When a movie in the player stops partway because the file cannot be decoded any further, it just halts. Nothing tells the user why it stopped short of its end. The player should show a stop message over its window, once per stop, explaining the reason in the string table's words.

Today CZR_MoviePlayer::Idle sends itself a synthetic mouse-moved event and returns. It never looks at why playback ended. The movie layer now records the reason in `playStop` as a MovieStop value, replacing the old `playError` string, and `media::MovieStopMessage` maps that value to a string-table message. I'll add a free function, ZR_ReportMovieStop, declared next to ZR_ShowMovieController. It does nothing for a null movie or for MovieStop::None. Otherwise it shows an error box through ZR_ErrorBoxFromIds with `kMovieStopTitleMessage`. Idle calls it after the mouse-moved handling. Making it a free function rather than a member probably lets other windows that play movies reuse it.

The subtle part is re-entrancy. The error box runs its own event loop, and that loop may give the movie idle time again, which would reach this code a second time. So I copy the stop, clear `playStop` to None, and only then show the message. The player test should play a damaged movie to its stop and check several things. The movie stops before its duration. Exactly one stop alert appears. `playStop` reads None afterwards.